The overlay of the reference and terrain meshes for cut and fill between horizons runs on one thread, which makes it slow on large meshes. The workspace already has a thread count for horizon work, and the overlay should use it. The figures must stay exactly the same as on a single thread.

In RunCutFill the between-horizons figures are cached in ws.keptBetween by the two mesh generations. When either generation is stale or zero, the code calls CutFillBetween(ws.P, ref, ter), and that call runs the whole overlay of every overlapping triangle pair on one thread. The workspace already carries horizon_threads, so the plain fix is to pass that count through. CutFillBetween gets a threads parameter that defaults to 1, so other callers keep their current behaviour, and ComputeCutFill gets the same parameter for the benchmark. Threading the loop inside the function is better than threading around it here, because only the overlay is costly and the cache logic stays as it is.

The hard part is that the results must match to the bit. Summing partial results per thread in whatever order they finish would change the rounding. So the work has to be split and then combined in a fixed order that does not depend on the thread count. Building the facets needs to become a per-triangle helper that keeps the first corner in place so each worker can build its own. A test should compare every BetweenCutFill field, using exact equality, across 1, 3 and the run's thread count.